The CLI's "add" command accepts any existing file as a feed and puts it in the project list. The desktop program cannot open every such file. A broken file, meaning one that is not well-formed XML, gets dropped from the list the next time the program starts. An Atom or RSS 1.0 feed is imported as a new podcast instead of being opened. Either way, the user's "add" silently fails to do what they meant. "add" should refuse these files with exit code 2 and a clear reason. For Atom and RSS 1.0 files, the message should point to "feed rewrite". The usage text should explain this.

Right now runAdd only checks that FEED is a file with QFileInfo::isFile. If it isn't, runAdd exits with kFailed. Otherwise it cleans the path, takes the lock and rewrites the list. It never reads the content. So the list can end up holding an entry the desktop program will discard at its next start, or one it treats as an import source and not as a podcast it opens. The user sees "done" and only finds out later.

The fix is to inspect the file before taking the lock. I'll reuse the code the program already uses: readFeedFile from FeedEncoding and importFeed from FeedImport. There are several ways to fail. CannotRead becomes "cannot read". NoMarkup becomes "not a feed file". A document with loadFailed set becomes "not well-formed XML". A FeedType of Atom or Rdf gets a message naming "velmora-cli feed rewrite", since that makes an RSS 2.0 copy that can be added. I'd rather run the real importer than sniff the root element myself, because then the CLI and the desktop decide the type the same way. Each case still needs a check against how the desktop actually loads list entries. I'll put this in a small unopenableReason helper that returns an empty string when the file is fine, so runAdd stays flat.

The exit code is kBadArguments (2), not kFailed: the operation itself works, but the input is wrong. That matches the usage line "2 bad arguments or input". A missing file keeps its existing kFailed path, and that check still runs first. The kUsage text for "add" gets a sentence saying FEED must be an RSS file the program can open, and that unopenable files are refused with exit code 2.

Tests should pin down three cases for "add": a file that isn't XML, an Atom feed, and an RSS 1.0 feed. Each should exit 2, print a message naming the file, and leave the list unchanged. A plain RSS 2.0 file should still be added and exit 0. Re-adding a file that is already listed should still make its entry current.